The helpers that split a sample into NAL units (start codes or length prefixes) and join them again are declared with the H.264-specific code. HEVC and other callers must depend on H.264 code just to split samples. They belong with the codec-neutral NAL code.

Today the H.264 units header declares splitAnnexB, splitLengthPrefixed, startsWithStartCode and joinLengthPrefixed, and its source implements them with a private readLength. I move those four declarations into NalBits and reword its header comment. The implementations need to move with them. Files that include the H.264 header only for splitting switch to NalBits, and a file that still uses H.264 code includes both. The HEVC code includes the H.264 header only for splitLengthPrefixed. Its markCraAsBrokenLink also parses every sample twice: it splits once just to check the sample, then walks it by hand.

I give HEVC a local unitStarts that returns byte offsets, with no QByteArray copies. It rejects lengths under 2, since an HEVC header is two bytes, and it rejects a length field with nothing after it. Tests should pin down three things. First, splitting and joining still round-trip. Second, a malformed sample leaves markCraAsBrokenLink's data untouched. Third, a CRA becomes BLA while the header bits under 0x81 are kept.